When a song is chosen, a seek is made or playback is unloaded, the device keeps playing whatever stale sound is still in the ring until the decoding thread gets around to the new request. On a busy machine that can stretch well past the buffer already on its way to the device, so the old position is audible after the user asked for the new one. The stale sound should stop at once: after the buffer in flight, the device should play silence, not old audio, until the new stream arrives. Tests also need the start threshold to be configurable, not only the lead.

Today `Player::start`, `unload` and `requestSeek` bump `generation` and hand the request to the decoding thread. Nothing tells the ring that a jump is coming. Until the thread wakes, decodes and calls `jump`, the audio callback keeps consuming what is already buffered. That can be up to the whole lead. The tests allowed four device buffers of stale sound for exactly this reason: the buffer in flight, plus maybe one more while the thread waits for the processor. The delay belongs to the decoding thread's scheduling, not to the player. So the fix is to let the control side mark the ring directly, at the moment of the request.

The ring already gets a pair of counters for this, awaited and answered. The player calls `ring->awaitJump(++generation)` before forwarding the request, and then passes the same `generation` to `load`, `unload` or `seek`. Ordering matters here: the mark must be in place before the thread can possibly answer. Otherwise an answer could land first and be overwritten by a stale await. That is why I store first and then dispatch. The producer side calls `answer` when it has jumped, or when it finds no jump is needed. The consumer side plays silence while awaited is ahead of answered. Both of those still need wiring in the ring and the decoding thread. For `unload`, the mark is only set when `decodingThread` exists, which matches the existing guard. I could have let the thread drop the stale data faster, but it can still be starved, so the gap is real whichever way the thread is tuned.

I'm also folding the lead and start thresholds into a `Buffering` struct, replacing `leadSeconds` and the file-local `START_SECONDS`. The defaults stay at 0.5 and 0.2. The test rig wants a long start (1.0) as well as a long lead (2.0), so captures running faster than real time don't drop out right after a jump. A default constructor delegating to `Buffering{}` keeps existing callers working. The `bytesOf` lambda removes the duplicated byte arithmetic. The start is still clamped to the lead with `std::min`.

The tests should pin down where the old sound ends, not where the new one begins. The new sound may now legitimately follow a stretch of silence. So the helper becomes `findSwitch`, which reports `oldSoundEnd`, `start` and the matched frames. For both the seek and the song-change tests, the old sound must end within two device buffers of the request. The new song must still be complete, and the seek target must still match within one frame.